Transcript records from the adapter are stored one at a time today. Each record gets its own transcript append, and so its own write, sync and record update, even when the agent produces a burst of records for the same conversation. The cost grows with the burst. One bad record is also handled alone, with no way to store its neighbours in the same step. Records that arrive together should be stored together: consecutive records of one conversation should cost one append. A record that cannot be stored should fail by itself while the records around it still land, and every live card a stored row retires should still be reported.

Right now `persist_adapter_transcript_entry` takes a single JSON entry. It resolves the conversation object and applies the skip rule. It guards the id, erases the hydrated-history marker, captures shell output and sanitizes the row. Then it calls `append_transcript_and_acknowledge` once, which yields at most one `TurnProjectionChange`. Any refusal along the way becomes the function's error. The fan-out calls it per event, so a burst of N records costs N writes and N syncs.

I'm turning this into a list entry point that walks the records in the given order. It accumulates a run while consecutive stored rows share a conversation id, and it flushes the run through a multi-row append on the turn projections when the id changes and at the end. The header has to describe that per-run shape. A run now reports its conversation id, how many rows it stored, and a vector of changes, one per row that retired a live card, in order. That replaces the single optional change. The overall result holds the runs plus a list of per-record or per-run failures.

The error contract changes. A refused id or a failed shell capture is pushed to the failures list and skipped, and it does not end the current run. The run keeps accumulating because the flush only happens at the end or when a stored row's id differs from the run's id. Records with no usable id, and those the skip rule drops, are passed over silently as before. A failed append fails its whole run as one error. The outer `std::expected` then matters only where the blocking pool's job itself would throw. I'm grouping only consecutive records rather than sorting them by conversation, because that keeps the store order the same as the arrival order.

The fan-out needs its inbox to carry a run of events, taken from what the subscription already holds and bounded by count and bytes. It then hands transcript records over in one call. The existing tests move to the list call with a single entry. A new test should pin that interleaved conversations form separate runs, that a failing or skipped record in the middle does not split a run, and that each run lists the live cards its rows retired.